The empty-library page, shown when no library is open, looks wrong at some window sizes. The hint text wraps as if it had less room than it does, so it gets cut off or crowded. The whole group of icon, title, hint and buttons also sits above the middle of the window instead of in its centre. The icon comes from the application's window icon, which depends on what was set elsewhere. The page should show the app's own artwork and keep its text readable, with the content centred at any size.

At the moment the page stacks everything straight into one QVBoxLayout, with a stretch of 0 above and 2 below. That extra weight below is what pushes the content upward. The hint label has word wrap on, a maximum width of 440 and horizontal centring. A wrapped QLabel inside a centring layout is a known trouble spot: the layout asks heightForWidth using a narrower width than the label finally gets. The label then comes out taller or shorter than its text needs, and the lines clip or leave odd gaps. The icon comes from QApplication::windowIcon(), so what appears depends on whatever the application set as its window icon elsewhere.

I want the hint to have a fixed measure and a height that matches it. I'll make its width a fixed number of average character widths, 60, so the line length follows the font and not pixels. Then I'll set its minimum height from heightForWidth at that width, so the layout can't squeeze it. To centre the group, I'll put all the pieces into one inner widget with its own column layout and place that widget in the outer layout with Qt::AlignCenter. The group then sits in the true middle as a block, and I don't have to tune stretch ratios. For the icon I'll load the bundled 256-pixel resource directly and scale it to 96. That also lets me swap the QApplication include for QIcon. I still need to check that the resource path is actually in the resource file.

One case to watch: the minimum height is computed once, at construction, so a later font change would not update it. Tests should check that the hint's height covers its wrapped text at its fixed width, and that the content widget stays centred when the page is resized.